The prompt and question dialogs each carry their own copies of screen centring and wrapped-text measuring. The same logic also lives elsewhere: in the helper that shows a form modally over a parent window, and in the control code's text measurement. The copies have already drifted apart. The dialogs' measurer lacks the empty-text and default-font handling, and the dialogs can only centre on the work area. I want one shared way to centre a form and to measure text, so these dialogs behave the same as everything else.

This file has two private helpers in its anonymous namespace. CenterOnScreen reads the work area with SPI_GETWORKAREA and calls SetBounds with the halved leftover space. MeasureWrapped selects the font into a window DC and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at a maximum width. The question dialog sizes its label with MeasureWrapped at half of SM_CXSCREEN, and both dialog constructors end with CenterOnScreen(*this). Meanwhile the modal-show helper computes its own centred position over a parent rectangle, falling back to the work area when the parent is missing or GetWindowRect fails. The controls code has a more careful MeasureText that falls back to DEFAULT_GUI_FONT for a null font and reports zero width for empty text.

I'm moving the centring onto TForm as CenterOver(HWND), with the work-area fallback, and moving CenteredPosition next to it. ShowFormModalCentered then calls CenterOver(parentWnd), and these dialogs call CenterOver(nullptr), which is exactly the old work-area behaviour. For measuring, I take MeasureText out of its anonymous namespace and declare it in the controls header, with wrapWidth defaulting to 0. The dialog then calls it with DT_WORDBREAK | DT_NOPREFIX and the same half-screen width. DT_CALCRECT is presumably added inside MeasureText, but I still need to check that before relying on it. The alternative was to keep the local helpers and just fix them, but that would preserve the duplication that caused the drift.

Edge cases: an empty message now measures as zero wide but one line high, and the width still takes the max with the buttons' width, so nothing collapses. A form larger than the area gets negative offsets truncated toward zero, which is the same as before. A test should pin CenteredPosition for an odd difference, an oversized form, and a non-zero area origin. It should also check that CenterOver(nullptr) matches the work-area centre.